Once an update check starts, it cannot be stopped short of waiting for it to finish or fail. A person should be able to cancel a running check. Its requests should be aborted, and the workflow should quietly return to where a new check can be started, with no failure reported.

Today the workflow's checkForUpdates slot only starts a discovery, and the discovery ends in either updateDiscoveryDone or failure. A face has no command to end a check part way. I am adding a cancelCheck slot next to checkForUpdates. It probably calls the discovery's new cancel(), which aborts every request and emits cancelled() instead of a result. The workflow then has to treat cancelled() as a return to the resting state where a check can start again, with nothing told and no download-failure record. When no check is running, the call must do nothing. That covers a second cancel, or a cancel after the result has already arrived. I avoid reusing resetDiscovery because it does not promise an abort-and-signal contract.

Separately, DeviceSelection now needs to know whether anyone answers the workflow's questions before it asks the user to pick among indistinguishable devices. So I expose the questions pointer through a const getter, workflowQuestions(). The pointer is not owned and may be null. A test should start a check, cancel it, and confirm two things: no failure is reported, and a fresh check then succeeds.